The main window's function generator panel is not part of the window. The window holds only a bare group box, and the panel's controls live in a global object that tests and the Bode sweep reach by name. The panel should belong to the main window and be built with it, so callers go through the window and the panel cannot outlive it or be shared across instances.

Right now MainWindow declares a plain ui::GroupBox* GroupBoxGenerator. BuildPanel places it at 8, 460, 996 by 176 with the caption "Function Generator", then hands it to BuildMainGenPanel. That free function fills a global MainGenPanel. The Bode sweep, the settings-recall tests and EnableMainGeneratorControls all go through that global rather than through the window, so there is a second source of truth beside the form. The fix is to replace the group box pointer with a std::unique_ptr to a panel object. The panel owns its box, controls and handlers and is made together with the window. A forward declaration of GeneratorPanel keeps the window's header from pulling in the generator headers.

The window's source can then call generatorPanel->Build with the same geometry. Sweep code moves to mainWindow->generatorPanel. Sweep::End guards on mainWindow before it re-enables the controls. GenPanels probably becomes a function, so that the list reflects panels that actually exist. Tests should pin two things. Recall should set the window's panel buttons and dutySlider. A sweep should disable FrequencyBox and sineButton on that same panel and then restore them.